Purchase orders are marked printed as soon as the print batch is built, before anything is actually printed. If the preview is closed without printing, the print fails, or the PDF dialog is cancelled, the order still counts as printed, and the next "unprinted only" run skips it. Orders should be marked printed only once the batch was really printed, saved as a PDF or e-mailed, from the print window and the console alike. E-mailing should also ask for an address when the batch came from the limits or is the sample order. A single order chosen by the limits should get a PDF named after its number.

Today `POPrintBatchBuilder::addRowForOrder` sets `POM.PrintFlag` to "1" and updates `POMaster` while it builds each row, whenever `SetPrintedFlag` is 1 and the order is not printed yet. So the flag is stored before the user has seen the preview. `deliverPrintedBatch` only takes the laid-out PDF. It never learns whether the batch was printed, and nothing undoes the flag when the user backs out. The fix is to move the marking out of the builder and run it once the output really exists.

In the builder I keep setting `POP.PrintFlag` on the print row when `SetPrintedFlag` is 1, so the printed form still shows the flag. I stop writing `POMaster` there. A new `markBatchOrdersPrinted` walks this user's `POPrint` rows, collects the POIDs, and sets the flag on each master order that is not printed yet. It returns early when `SetPrintedFlag` is not 1. Undoing the flag after a cancel would also work, but it would have to remember which orders were unprinted before the run. Marking late avoids that bookkeeping. Here a small `markPrinted` wraps the new call with a `StepFailureMessages`, so any update failure is shown to the user.

`deliverPrintedBatch` gets a `printed` argument, which `PrintPurchaseOrderStandard` passes from `printToDefaultPrinter`. It marks the orders when `printed` is true or `deliverAfterPreview` reports that something was delivered. That means `deliverAfterPreview` has to return a bool, probably true when the PDF was written or the e-mail queued. I still need to check that a cancelled PDF dialog returns false. In the console path, marking goes after the failure branch that returns 2, so only a PDF that was written counts.

The e-mail recipients have a second gap. The old condition skipped the recipient step entirely when `DecimalVariable` was zero, which is a batch from the limits. Such a batch has no one vendor, so the user should type an address into a single ticked placeholder. For the sample order, `gatherRecipients` finds a real vendor, but I do not want that vendor ticked for a sample. So I untick everyone and always open the window. In every other case, whatever `gatherRecipients` returns decides whether `POEmailSelect` opens. That function should probably return true when it falls back to the placeholder, so the window opens to ask for an address. The delivery test expectation for vendor 11 needs to change to match.

For the console's PDF name, the old code named the file after the order only when a number was passed. A run from the limits that picks exactly one order got the batch name. I count up to two `POPrint` rows for this user. Exactly one row means the order's name; zero or several means the batch name. An explicit `pdf` argument still wins.

Tests should pin down the following. Building the batch leaves `PrintFlag` empty. `deliverPrintedBatch` with `printed` false and no PDF leaves it empty. A cancelled PDF dialog leaves it empty. A saved PDF sets it. `printed` true sets it. A previewer test should also check that the recipient window opens for a limits batch and for the sample order with nobody ticked, and that cancelling there sends nothing.